The Admin button offers to set a first administrator password whenever none is stored, even on a database that already has users, or on one still carrying an options table from an earlier program version. It should offer this only on a genuinely new database. A database with users but no administrator password should get a clear message instead, and old databases should be upgraded first. A failed database read must never be taken for "no password" or "new database". Empty or blank passwords should be refused for new users and for password changes.

Today `isFirstStart` is just "no administrator password and zero rows in USR". `AdminScreen::enter` does not even use that: if `adminPasswordSet` is false it opens the first-start dialog and calls `setFirstAdminPassword`. That function creates the schema when SysOP or USR is missing, refuses only when the new password is blank or one already exists, and stores the new one. So a database with users but no stored administrator password gets a fresh administrator, and with it control of users and rights, from whoever clicks Admin. `storedAdminPassword` reads through `LookupValue`, which probably turns a failed query into an empty value, so a read error can look like "no password" as well.

I'll make the header describe a stricter contract. `isFirstStart` means a new database: no administrator password, no user, and no options table from an earlier program. Every query it runs must raise on error. Narrowing the check to "no password" inside the Admin screen alone is not enough, because `setFirstAdminPassword` is the real gate and other callers could reach it. That function must therefore refuse, with `std::logic_error`, in three cases: a legacy options table is present, a password is already set, or users exist. Schema creation should happen only after those checks. The header comment on it changes to say so.

Before the Admin screen looks at the password at all, a legacy Sysinfo/Info table has to be renamed, or the new-database check will simply keep answering false. I'll add `prepareAdminEntry`. It takes a `std::function<bool()>` so the screen can ask the old-version question before the oldest form is converted, and it returns false with a reason when a legacy table was not renamed. That needs `<functional>`. I'll also add `adminPasswordMissingMessage` so the screen and the `logic_error` in `setFirstAdminPassword` show the same text. The Admin screen then has three outcomes: a new database gets the first-start dialog, a database with users but no password gets that message, and anything else goes to the normal password entry.

For passwords, `SaveUserResult::Status` gains `PasswordEmpty`. A new user must have a password, and a password made only of blanks is refused. On an existing user an empty box still keeps the current password. `PasswordChange` gains `Empty` for the Change Password screen. The `saveUser` switch in the admin screen needs a case for the new status, and `saveUserMessage` probably needs text for it. The `loadUserRights` comment should also say that rights are read live, again before every write.

Tests should cover the following. `setFirstAdminPassword` throws on a database with users, on one with a legacy options table, and on one that already has a password. `isFirstStart` is false when a legacy table exists. Saving a user with an empty or all-blank password returns `PasswordEmpty` and adds no row. A password change to an empty value returns `Empty`.